A new user reports that the MPEG encoder asks "Encoding interrupted by User / Continue encoding this sequence?" when nobody interrupted it. They chose Save as..., typed a file name and pressed Enter, picked "Mpeg 2" and then clicked Apply. The keys used to type the name should not count as a request to stop. Only a key pressed while the frames are being coded should bring up the question. The other encoders, decoders and motion estimation should behave the same way.

The encoder's run polls the keyboard between pictures and treats any pending key as an interrupt. When the user types a file name in the save dialog and confirms it, those keystrokes probably stay visible to that poll, so the first check after Apply finds them and shows the stop question. The decoders and motion estimation have the same problem. Their frame-by-frame boxes, answered with Enter, leave keys behind in the same way. The fix belongs in the code that polls for keys and probably in the code that starts a run: it should count only keys pressed after the run begins, not clear some flag in each module. That is why the same test goes into every module. I still need to check how the H.264 and mpgdec sides handle this.

For this file I want a test that copies what the user did. Open a 64×48 four-frame sequence, then have the file-dialog hook type "out.mpg" through a simulated KeyboardUser before it returns the path. Click Save as, click IDC_MPEG2, then Apply. A shared helper, ExpectKeyQuestionOnlyForKeysOfTheRun, checks two things. The question must not appear because of the setup keys. It must still appear when a key is pressed during the run. The second check matters, because without it a fix that simply stopped asking would still pass.